Computer players at a table never say anything. A human who chats to a computer seat, or says something to the whole table, gets silence, and that makes the table feel empty and mechanical. A computer player should answer a line addressed to it every time, and now and then answer a line meant for everyone. The answer should come after a short, human-seeming pause, not instantly, and should look and sound like the lines a real player sends, including the voice cue for phrases that have one.

Today OnChat relays a human's line, either to everyone or to the sender and the addressee, and stops there. Computer seats never send chat. I'm adding a ComputerChat kind to TimerKind so the reply runs through the existing Schedule/Fire path rather than being sent inline. After relaying, OnChat will call MaybeAnswerChat(speaker, addressee). It answers only human speakers. A line to a computer seat gets an answer from that seat unless an answer is already pending. A line for everyone gets one with a 0.5 chance, from a computer seat picked at random. The delay falls between kComputerChatMinDelayMs and kComputerChatMaxDelayMs. I allow only one pending answer at a time, tracked by computerChatPending_, so a human who floods the table can't queue a stream of replies. chatSerial_ guards the timer. When it fires I check that the seat is still a computer, since a human may have taken it meanwhile. chatAnswerTo_ records whom to address the reply to, and ComputerSays falls back to a broadcast if that seat is no longer human.

For the wording, I'm matching what a client would compose. A private answer carries only the words. A broadcast answer is prefixed with the display name and "说道： ". The voiced phrases set the 'a' cue with a number that is a multiple of the phrase index. The test should check three things. First, a directed line gets no reply at once, then exactly one reply within the maximum delay, addressed back to the speaker. Second, over several broadcast lines there are some replies but at most one per line, each carrying the speaker prefix. Third, any voice numbers fall in the expected set.